When a second program tries to open a board that another process already holds, the open only returns "not opened", which looks the same as having no board at all. It should report on stderr that the device, named by its serial, is open in another process. A failure to take the lock must stay distinct from this case.

At present Sim::open calls store_.lock_device, and any -1 turns into RL_DEVICE_NOT_OPENED. lock_device maps every negative result of take_lock to -1, so "another holder has it" and "the lock file cannot be taken" cannot be told apart. A user running a second program sees only the status code and no cause. I'll have lock_device pass take_lock's result straight through and name the two cases kLockBusy and kLockFailed in StateStore. I still need to check that take_lock really returns those distinct values. In Sim::open, only kLockBusy prints "rawlnk: device <serial> is open in another process" to stderr. Both cases still return RL_DEVICE_NOT_OPENED, and kNoLockNeeded still goes through as an open.

Printing for kLockFailed would be wrong, because it would blame another process for what may be a permissions or filesystem problem. Because the message reports the busy case, only kLockBusy should trigger it. I'll also update the header comment on lock_device. The peer test for a second process opening index 0 should expect the message line with serial ZQ000001 and then the status "3". Opening index 1 should still succeed. Index 0 should open again once the first handle is closed.